When a farmer is chosen on the profiles page, leftovers from a previous run can survive into the new profile: the HUD's help list stays shown, a computer-driven opponent stays active with its sound allocated, and the player's engine loop keeps playing. The selection code assumes the world already cleaned these up, but that is not guaranteed if a world ends without tidying. Choosing a profile should always start clean. There should also be a menu test that proves it, and the menu test fixtures should stop each carrying their own copy of the mouse, frame and click helpers.

Today CMenu::HandleProfileSelection, on id 10 with no delete pending, calls g_ProfileMgr.SelectProfile(slot), clears m_iOfferedSlot and shows page 10 or 11 depending on the difficulty. A comment says no run state needs resetting because the profiles page shows only in the menu's own scene, where the world, its player and its opponents are gone already. That depends on every path out of a run cleaning up after itself. If one does not, g_HudPanel.m_bHelpShown, the active cars in g_RuchMgr with their m_pSound, and g_Player.m_pEngineSound all carry over to the next farmer.

I'd rather not chase every exit from the world. Profile selection is the one place where "another farmer takes over" is certain, so that is where the reset belongs. I'll add a small CMenu::ResetRunState and call it right after SelectProfile. It clears m_bHelpShown, calls g_RuchMgr.Reset(), and stops the engine loop through g_Player.PlaySound3D(nullptr, &m_pEngineSound, false, false). That makes it reuse the player's own path for releasing a looped sound instead of reaching into the sound manager. I still need to check that RuchMgr::Reset really deactivates the cars and releases their sounds, and that PlaySound3D with a null file frees the handle and nulls the pointer. The test will pin both down. If the world did clean up, all three steps should do nothing. That needs a look too, because Reset and the null PlaySound3D call must be harmless when there is nothing to free.

The header gets the declaration with a short comment. The menu source needs to include CHudPanel.h, CPlayer.h and RuchMgr.h. The stale comment goes away.

For the test, the menu test fixtures each copy the same SetUp resets (g_Menu, g_ProfileMgr, g_Mouse, g_Engine, screen size 1024 x 768) and the same Mouse, Frame, Open and Click helpers with a local kPi. I'll move these into a shared test header, game/MenuInput.h, under test::. The garage and scene tests can then include it and drop their copies. The fixture members become one-line wrappers, so existing tests read the same. MenuFrame can take an optional frame time, defaulting to 1/60.

The new test resets the null sound backend and g_SoundMgr, then writes a short synthesized engine.wav. It starts a looped 3-D engine sound on g_Player and asserts the handle is non-null. It marks opponent slot 3 active with a sound from CreateSound3D, sets m_bHelpShown, and sets up a playing profile. Then it opens page 9 and clicks the profile line at (180, 222), which offers ">M07" beside it. One frame with the button up lets the rebuilt page wait for release, then it clicks (720, 222) to choose. The test expects page 10, m_bHelpShown at 0, the opponent inactive, the engine sound pointer null, and g_SoundMgr.m_pSounds null. That last check shows nothing leaked, not just the pointers cleared. It releases the sound manager at the end.

One edge case: difficulty below zero leads to page 11, but the reset happens before ShowPage either way, so both branches start clean. Deleting a profile, id 11, has its own branch, and this change does not add the reset there.